The client tests carry their own hand-rolled plumbing: a loopback fake relay with its own accept loop and threads, a raw connection reader, and a fork/exec runner that passes stdin and output through temp files. Other test suites keep near copies of the same code. I want the client tests to use the project's shared test support for sockets and child processes, so fixes land in one place and the tests stay short. While touching this file, the bad-command-line table should also cover the NATS and TLS option combinations the client rejects.

Today the file defines TFakeConnection around a bare descriptor. Its ReadOnce polls for up to DEADLINE_MS (20000), does one recv into a 65536-byte buffer, and returns that chunk as a string, or an empty string on close, error or timeout. Send loops with MSG_NOSIGNAL, and WaitForClose reads up to 1000 times until it gets nothing. TFakeRelay binds a loopback socket on a port the system picks, listens, accepts nConnections on a thread, and serves each on its own thread, joining them all in its destructor. RunClient forks, wires stdin, stdout and stderr to temp files named from the pid and an address, polls waitpid against a 60-second deadline, sends SIGKILL if the deadline passes, then reads the files back and unlinks them.

Almost all of this duplicates what the shared test support now offers: a loopback listener that serves each accepted connection on its own thread, a TCP connection type with a receive buffer, and a child-process type with stdin and stdout/stderr capture. The exchange and controller tests are moving to the same helpers. Keeping three private copies of socket and fork code means three places to get deadlines, close-on-exec and cleanup right. So I include "support/TestSupport.h" and drop the POSIX headers, fstream and sstream.

I keep the names the tests already use, so the test bodies barely change. TFakeConnection becomes an alias for testsupport::TTcpClient. TFakeRelay stays as a thin class that owns a TLoopbackListener, calls ServeEach(nConnections, fnServe) and forwards Port(). I assume joining on destruction now happens inside the listener, and I should confirm that. The one real difference is in reading. TTcpClient's ReadOnce returns a byte count and appends to its buffer, while these tests rely on the relay's rule that one read is one message. A small ReadMessage helper keeps that rule: Take() first to discard anything left over, then return Take() if ReadOnce() returned more than zero, or an empty string otherwise. ServeHandshake and the command-collecting loop call ReadMessage instead. WaitForClose becomes WaitClosed. The read deadline is now the helper's default rather than the local 20000 ms, which is probably the shared kDeadline and is worth a quick look.

RunClient becomes Start, WriteStdin, CloseStdin, WaitExit with 60 seconds, then Stdout and Stderr. If Start fails I add a failure and return the empty result instead of running against nothing. I treat a WaitExit result of -1 as the did-not-end case, as the comment says. The old code also returned -1 for death by a signal, so I should check what WaitExit reports in that case, so a crash is not mislabelled as a hang. Writing all of stdin before reading output only works if the process helper drains its pipes concurrently. The inputs here are small, but I should check that it does.

The options table gains four rows: --nats together with --send, which must complain that --send needs the relay's port; --nats-stream without --nats; an empty --nats value; and --ca without --tls. The expected substrings must match what the option parser actually prints, so I need to check the parser's messages before relying on them.

For verification, the existing ClientBinary tests are the real check: the handshake retries, count and timestamp framing, handshake failures with the silent relay, and commands sent from the option and from stdin. They must pass unchanged on the new helpers. That pins down message-at-a-time reading, the relay closing cleanly, and the exit codes and captured output coming back intact.